Adding a POP3 account from the command line without `--login` currently goes through. A POP3 login often differs from the email address, so the account ends up unusable. The command should reject this input, say that the login is required, and write nothing.

In AddPop3OptionKeys, the only error check before the port parsing is FieldTextProblem on `--server` with p.hostName. Nothing checks whether a login was given, so a POP3 add without `--login` passes validation. I don't know whether the login then falls back to something like the email address. Either way, for POP3 that is often the wrong value, and the user needs to supply it explicitly. I'll make the check conditional. If options has no "login", the error becomes "--login is required for POP3 accounts". Otherwise the server check runs as before. The port check keeps its error.empty() guard, so the first error found wins.

When both server and login are missing, this reports the login error rather than the server one. That's acceptable, since either way nothing is written. For the test, I'll extend BadInputWritesNothing's table with a pop3 add that has email, server and password-stdin but no login. That pins down that the command refuses the input and leaves storage untouched.